On Windows, saving a file sometimes fails. This happens when the program's own line reader still has the old file open, or when another program holds the file open for a moment. A failed save can also leave a temporary file sitting in the folder. Saves should succeed once the file is let go. If another program keeps holding it, the user should get a clear Chinese message saying so. The old file and the folder should stay exactly as they were.

Today `LineBlockReader` keeps `m_file` open until the reader itself is destroyed. This holds even after `next()` reaches the end, or after a read fails with `FileStatus::Unreadable`. On Unix that is harmless. On Windows an open file cannot be replaced, and a caller may save over the file while the reader still lives. So I close the file on both of those paths. The reader already records `m_atEnd` and the error status, so it should not need the handle again, though I should check that nothing later reads from it. `writeFileAtomically` commits straight away. I put a bounded wait for release before the commit, using a helper in `platform/filerelease.h` that probably still has to be written. The wait is two seconds, as the header promises. If the file is still held after that, the save goes through `fail` with a message telling the user to close the other program. I chose a wait rather than failing at once because short holds are common, from scanners and previewers.

There is a second problem on that failure path. `cancelWriting()` does not remove the temporary file until the `QSaveFile` is destroyed. On Windows that file has a name in the folder in the meantime. So after cancelling, I call `commit()` if the file is still open, which discards the temporary file right away. The new Windows-only test should pin down two cases. A hold released after 500 ms saves "new". A hold of 4000 ms fails with a Chinese error and keeps "old". In both cases the folder should contain only `a.bz`.